The new native PLINK reader has to read .fam and .bim text the way the existing loaders do. Lines must be rejected when they are not valid UTF-8, and fields must be split on any Unicode white space, not only ASCII. Today the shared string helpers cannot do either from outside this file, so sample IDs and site fields could come out differently.

The helpers ws_len_at and valid_utf8 already sit in this file's anonymous namespace. trim_ws uses them, and they are invisible to other translation units. The new bedsource code needs three things: check each FAM/BIM line for UTF-8, report "stream did not contain valid UTF-8", and split fields at runs of Unicode white space, taking field 1 as the sample ID. I'd rather expose thin public wrappers (unicode_ws_len_at, is_valid_utf8) than move or duplicate the tables. That way the trimming and splitting rules share one definition of white space.

split_unicode_ws walks the line. When ws_len_at reports a white-space character, it closes the current field and skips that many bytes. Otherwise it advances one byte. Leading, trailing and repeated separators yield no empty fields, and an all-space line yields none at all. The declarations go in the header. Tests should cover multibyte separators such as a no-break space, mixed runs, empty and blank lines, and a final field with no trailing space.